Under xboard the engine offers no way to choose how many best lines it looks for. The UCI side is gaining a MultiPV setting, so xboard users in analysis should be able to ask for more than one line in the same way. Today they cannot.

The xboard front end announces its options through the MoreFeatures table during the handshake. Today that table ends with the Search combo, so an interface has no MultiPV control to show. The search now keeps MultiPvLines, with MAX_MULTI_PV_LINES fixed at 8 in search_limits.h. I add "option=\"MultiPV -spin 1 1 8\"" right after the Search combo and include that header. The feature string is a literal, so its "8" cannot follow the constant. A static_assert that MAX_MULTI_PV_LINES equals 8 makes the build fail if the limit ever changes while the advertised maximum stays the same.

The spin is only useful if OptionCommand accepts it. That handler parses the value with atol and keeps it only when it falls between 1 and the limit, so anything out of range leaves MultiPvLines unchanged. The handshake test has to match the exact feature text, and the new option sits before done=1.